On the uninstall screen, the detail pane for an application that carries no identifier or no version shows badly. The identifier line either comes out as nothing at all or starts with a hanging " · v" separator. For apps kept by a rule, the refusal banner can also be taller than its text. The render test only ever looks at one selected application, so none of these cases get checked. The identifier line should show only what was read. The render test should walk through kept, leftover and unread applications and fail on an empty line or a banner taller than its text.

Right now idLine concatenates shownName(bundleId) with " · v" plus the version whenever the version is non-empty. With an empty bundle identifier and a version, the line starts with a bare " · v2.1". With neither, it returns an empty string, and the pane still draws that as a visible TextLabel. I'll build the line from the parts that exist and join them with " · ". Then "dev.x · v2.1", "dev.x", "v2.1" and "" all come out right, and no separator is left dangling. I could also special-case each branch, but the join reads more plainly. I'll note the contract in the header comment and add a table of the four combinations to the rules test.

The render test picks "Professional Audio Workstation Suite Pro" once, before the screen loop, so only that one app's pane is ever drawn. I'll give each screen entry an optional app name that defaults to nullptr and select it just before going to the screen. The existing uninstall entry keeps its app. New entries cover a second application named "Trình chỉnh ảnh Pro" under "uninstall-leftovers", plus two apps kept by a rule where nothing is searched: Safari, which has an identifier, and "Bản nháp", which has none. These fixtures probably already exist through fillApps and addKeptApps, but I still need to check that those names are there with the properties I'm assuming. The bigfiles and startup screens pass no app, so they keep whatever was selected before them.

For the checks, I'll add a helper in the anonymous namespace. If the detail pane is hidden it returns nothing. Otherwise it lists every visible TextLabel under detailPane() with empty text, reporting its y position mapped into the view. It also flags blockNotice() when it is visible and its height is more than heightForWidth(width) + 1. The one-pixel slack allows for rounding.

The helper relies on detailPane() and blockNotice() being reachable on UninstallView, and I still need to look at whether they exist. It also assumes the pane hides a label whose text is empty. If the identifier line still shows when both values are missing, the "Bản nháp" case will catch it, and the view code has to hide it. The new expectation sits alongside the existing unreachable-actions check, so every size and look gets covered.